In the script editor tool window, some entries in the command list beside the script text are cut off at the right edge, so users cannot read the full command names. Every entry should be readable in full, and the script text pane should sit clear of the list.

The existing script editor test checks that the template ships into the system folder, that the command list has more than ten entries, and that the text box starts empty. Nothing checks the layout once the window is shown, so a list narrower than its longest command goes unnoticed. The quorvel window has the same problem and gets fixed by widening List1 to its longest entry with platform::fit_list_width, within a share of the window, and moving the panes beside it over. The script editor form probably needs the same treatment. Moving Text1 matters too, or a wider list would just cover the text.

For the test, I show the window and call QApplication::processEvents so the geometry is real. Then I check every row with a shared shown_whole helper from listcheck.h, which the quorvel test uses as well, and print the item text when a row fails. I also require Text1's x to lie right of List1's right edge. The empty-text check and the mau_Click flow after it stay as they are.